Every place that turns a text read from the register into UTF-8 has to unpack the register string by hand into its data pointer and length before converting it. This happens in the CLI arguments, the article JSON listing and the session's trace message, and the same wrapping is repeated each time. Register texts, including the register's own message texts, should convert to UTF-8 directly. The result must stay identical and use the same default code page.

Today ECRCodePage offers ToUtf8 only for a std::string_view of bytes, with Windows1250 as the default code page. CliArgs::FromRegister, ArticleJson::Listed and CliSession::Message each build std::string_view(text.Data(), text.Length()) themselves. That is noisy and easy to get wrong, for example by building the view from Data() alone, which would stop at the first zero byte. I want an overload that takes const ECRString& and forwards to the byte version with the same code page, building the view from Data() and Length() so the string's stated length is respected. The header only needs a forward declaration of ECRString. The implementation file includes ecr/protocol/ECRString.h, so the code-page header does not pull in the protocol layer. Then I change the three callers to pass the ECRString itself.

Adding the overload creates a risk for callers that pass a plain C string, such as the register's DeviceMessageText. ECRString probably converts implicitly from const char*, and std::string_view certainly does, so such a call could become ambiguous. To avoid that, I add an inline const char* overload that forwards to the string_view version. A test should show that converting an ECRString gives the same UTF-8 as converting its bytes, both with the default code page and with an explicit one. It should also check that a text holding an undefined byte still comes out with U+FFFD, and that calls with a literal or a const char* still compile and give the same result.